The phase analysis tests only build tidy, evenly spaced bursts. Nothing covers a recording where the reference's bursts are uneven and one cycle is long enough that the user is asked whether a burst is missing. The followers also need a far-off burst in that cycle and a missing last burst. Such a data set is wanted so this path can be checked.

The PhaseFixture builds PD, LP and PY channels with AddChannel from start, end and spike-count triples. Its existing setups give neat bursts, and the one whose end is visible gives PY a single burst at 3500–3700. None of them gives the reference a cycle long enough for the analysis to ask about a missing burst. So the branch where a long cycle is flagged and answered is probably never reached in these tests. I want a fixture helper, MakeUnevenWithLongCycle, that sets pd, lp and py to hand-picked bursts.

PD's cycles run near 1000 apart, with uneven widths and counts, except one from 5000 to 7500. LP and PY each have one burst per cycle. In the long cycle their bursts sit far from the PD burst: LP at 6000–6800, and PY at 5500–7000, which reaches well past it. PY has no burst in the last cycle, so the case where a follower lacks a burst gets tested too. A comment above the helper records that intent. Tests built on it with RunQuiet should fix how the question about the long cycle is answered and what phases come out, and that part still needs writing.